The uninstall driver says only that it ran, not whether the application is actually gone. A removal that leaves a file behind, or that refuses to start because its journal cannot be read, looks the same to the caller as a clean one. Callers therefore cannot pick a correct exit code or decide whether the uninstaller should stay for another try. The driver should report a clear outcome. The machine-wide "one setup at a time" guard should also behave the same for every caller, and it should not accept a same-named mutex that another account created first.

Today the test helper `StagedInstall::Remove` runs a `CUninstall` over the staged folder, asserts that `StartUnInstall(1)` returns 1, and keeps the flag file. The driver's answer ends there. The locked-files test can check which files were reported and which stayed, but not what the driver concluded about the removal as a whole. The installer side has its own local `TakeSetupMutex`: a plain `CreateMutexW` on `kSingleSetupMutex` followed by a wait. It counts an abandoned mutex as taken, and if the mutex cannot be created it installs anyway.

The driver is gaining a `GetOutcome()` that returns an `UnInstallOutcome`. I want the helper to hand that back so every test can look at it. That means `Remove` stops being void. A gtest `ASSERT_*` can only sit in a function returning void, so the check on `StartUnInstall` becomes an `EXPECT_EQ`. A bad start is still recorded, and the outcome is still returned and checked by the caller. The locked-files test then states its point directly: a file that stays makes the removal `kFailed`.

The cases I want pinned down are a small table run under `SCOPED_TRACE`. A plain install is `kRemoved`, and its files go. A library held loaded by this process (a copy of the system's version.dll, loaded) goes at the next restart, and that counts as gone, so it is also `kRemoved`. A journal that cannot be read must refuse before anything changes. I cover this two ways. One is garbage written in UTF-16, since that is the journal's encoding and I want the parser to reject the content, not the encoding. The other is a folder sitting at the journal's name. In both, Orvanta.exe and Orvanta.ini must still be there. In every case the last report is code 3, because the end is reported either way, and Uninstall.exe, which is excluded, survives.

For the mutex I would rather have one shared object than copies of the installer's helper. A `SetupMutex` in common code has `Take(waitMs)` returning `kTaken`, `kBusy`, `kForeign` or `kUnavailable`, and the installer switches on that result. Mutex ownership belongs to a thread, so the test can play "another process" with a second thread that opens its own `SetupMutex`. That thread must see `kBusy` both with no wait and with a 200 ms wait, and `kTaken` once this side calls `Release()`. There is also `ReleaseSetupMutexOfThisThread`, which has to release through a handle of its own rather than the holder's. The test checks that path separately.

The harder edge is a mutex under the global name `Global\OrvantaSetupRunning` created first by someone else. I plant one with a security descriptor owned by the Users group and open to everyone. Whether `Take` should refuse it depends on the system. Where boundary descriptors exist (I probe with `CreateBoundaryDescriptorW` and delete the probe at once), the real mutex lives in a private namespace, so the planted name means nothing and `Take` returns `kTaken`. Where they do not exist, the owner of the global-name mutex is not trusted, and `Take` returns `kForeign`. The installer maps that to `kExitFailed`.

Around this, the installer starts a `run_deadline` before the wait, so time spent waiting for another setup counts against the run's limit. That probably needs the same treatment in the uninstaller's entry point, which I still have to check. I also need sddl.h for the descriptor string, and functional and thread for the table and the second holder.